G-sensor data is handled inconsistently. The recorder stores raw per-axis values that only mean something once scaled by that axis's sensitivity level. Yet the simulator writes samples at its own counts-per-g, and event detection and its tests read raw samples as though they were already in g. We need one clear convention: acceleration is always judged on scaled values with a fixed counts-per-g. The simulator must produce raw data that a real recorder at a given level would write, so that detection tests exercise realistic input.

Today the header only offers ScaleGSensor, which multiplies a raw value by 1 + 0.05 × level, truncates, and clamps to -1024..1024. The factor is written inline, and nothing says how many scaled counts make a g. The simulator's MakeGSensorTrack hardcodes 256 counts per g and ignores levels. The trip tests build samples with a separate kGSensorCountsPerG and run DetectGSensorEvents on the unscaled track. So the simulated data never passes through the scaling a real recording does. I'll declare the scaled unit, 512 counts per g with a 1024 limit, and factor out the level factor. I'll add whole-sample and vector scaling that keep the time key, a g conversion for scaled values, and an inverse, RawGSensorForG, that rounds and clamps to the int16 range. With that, the simulator can take a GSensorHeader and emit raw values.

Edge cases for the inverse: out-of-range g must saturate at -32768/32767 and not wrap. Scaling a value past 2 g must stop at the ±1024 edge. Truncation in scaling means the round trip is only accurate to within a count. Tests should pin exact raw values for several levels, the round trip within a count, the clamping, and a scaled sample keeping its time key. The trip tests need a default level set, detection on scaled samples, and a check that the calm drive stays below 0.34 g. Callers of the old counts constant probably need a look.